A new native Windows front end is being added, and it also needs to open a file that arrives by drag-and-drop or on the command line without showing the file dialog. That pretend-chosen-file behaviour is currently buried in the Qt window host. It should be shared by both front ends instead of being written a second time.

Right now `ChosenFileHost` lives next to the Qt `WindowHost`. It wraps another `RunHost`. `chooseFile` returns the stored path without showing any dialog, and it forwards `windowTopLeft`, `notice`, `placedNotice` and `placedError` to the wrapped host. None of that touches Qt, yet it is declared in the Qt host header. The Windows `TMainForm` probably needs the same adapter for dropped or waiting files. I could copy it into the Windows host files or have them include the Qt header, but both are wrong. I'll move it into its own `chosen_file_host.h` in the `varnholt` namespace. Then the Qt `loadCSVfile` has to include that header and name it `varnholt::ChosenFileHost`.

Once it is moved, this file no longer uses `std::move`, so `<utility>` can go. The lifetime rule stays as it is: the wrapped host must outlive the adapter. A test should check that `chooseFile` returns the stored path whatever filter and last name it gets, and that the other four calls reach the wrapped host unchanged, including the point.